Most tool windows leave their global pointer aimed at a destroyed object once they close, so later code can touch a dead window. Every window should clear its own global when destroyed. Separately, the fixed 250 ms settle delay after connecting should be tunable like other driver waits.

Only `TfrmMain` and `TfrmAccuracy` currently null their globals in their destructors, each with an inline `if (ptr == this) ptr = nullptr`. The other windows, such as `frmFloopCount`, `frmCalibrate`, `frmOffscreenMode`, `frmXTest`, `frmScope` and the report-mode dialogs, have no such cleanup. Some have no user destructor at all, and `TfrmXTest`'s is defaulted. Their pointers therefore dangle after deletion. I want one small shared helper that takes the global by reference and clears it only if it still equals `this`. That keeps the guard in place when a newer instance has already replaced the pointer. Each window destructor then calls it, and the two hand-written checks go away so there is a single pattern. A test should confirm the global is cleared on destruction and left untouched when it points at another instance.

In `OnConnectionChange` the hard-coded `platform::Sleep(250)` should instead read a connection-settle value from the driver I/O wait settings. Whether that setting already exists or has to be introduced with a 250 ms default still needs a look.